The quotation-detail helpers are still called by their old Portuguese names, ValorAtual and DetalheDe, while the code around them uses English: quoteClosed, quotation(), material(), process(). The last-purchases entry point and some test-suite helpers are in the same state. Every sheet that reads a field of the current row, including observations, credits and last purchases, repeats these mixed names, which makes the code harder to read and search. I want these helpers and their callers to use consistent English names. What the sheets show, save and print must not change.

In this file the observation sheet reads current-row fields in several places through the static TF_CotacaoCompraDetalhe::ValorAtual(query, field), which returns a QVariant. quoteClosed uses it for ENCERRADA. AlterarObservacao uses it to set the supplier id parameter on the history query, and B_PrintClick does the same on the report query. FormShow and the report's BeforePrint use it to build the window title and the report labels. ppReport1BeforePrint also calls TF_CotacaoCompraDetalhe::DetalheDe(this) to find the owning quotation sheet. Nothing here is broken. The problem is naming: these helpers keep Portuguese names next to English ones, and every sheet spreads them further.

I am renaming the helpers themselves, ValorAtual to currentValue and DetalheDe to detailOf, and updating every call site. The obvious alternative is to add English wrappers and keep the old names as forwarders. That leaves two names for the same thing, and new code would keep using whichever one the author copies. The callers sit in a handful of sheets and their tests, so a clean rename is cheap and leaves one spelling. The form and query members stay as they are: Q_Historico, Q_Relatorio, MainTable, the ppLb* labels. Those names come from the form layouts, and renaming them would touch far more than this change needs.

One detail needs care. In ppReport1BeforePrint, process can be nullptr when quotation.Lista() is null, and it is passed straight into the helper. The renamed function must keep whatever null-query handling ValorAtual has now. It probably returns a null QVariant, which makes the title end in an empty string. I will check the body when I rename it rather than assume. quoteClosed likewise depends on a null result for a missing value, so it still treats a missing ENCERRADA as open. Some calls grow longer with the new names, so I will rewrap them to the project's line limit. The PROCESSO_COMPRA call in the report title will need its toString moved onto its own line.

The declaration and definition in the quotation-detail class change along with all their users. That covers the last-purchases form, including its material(), process(), FormShow and btnAlterarClick, and the credit form's VerificarCreditos and b_detalhesClick. While I am in the last-purchases code I will rename its static AbreUltimasCompras to openLastPurchases in both header and source, and the quotation sheet's caller has to follow. The shared sheet test suite has Portuguese helpers too: the list member m_lista and the scalar-query helper valor. I will rename those to m_list and scalar, and update the credit and last-purchases suites that use them. Any other file still calling the old names needs a search before I finish.

Behaviour must stay identical, so no new test assertions are needed. The existing suites are the check. They have to build against the new names and still pass: the credit details showing the one credit, the viewer writing nothing, and the edited quantity justification being stored. A full build also confirms that no caller still uses the old names.